The fuzz step driver for the ring filters (`FiltrosAneis`) never calls the operation that resumes cut rings, `RetomaAneisCortados`. That path therefore gets no random coverage alongside the other filter operations. It should become one of the actions the fuzzer can pick.

`Passo` turns one input byte into a single call on `FiltrosAneis`. It takes `escolha % 21` to pick a case. The high bits pick a window size L and a threshold T. Cases 0 through 20 each call a filter method, and anything else falls to the `Retoque` default. `RetomaAneisCortados` has no case of its own, so it is not reachable from any choice. I want it inside the same random sequences so its interaction with state left by the other filters gets exercised.

The simplest fix is to raise the modulus to 22 and give index 21 to the new call. I add a case rather than reuse a slot or hang it off an existing case, because a slot of its own keeps every choice independent. Adding it also shifts how bytes map to operations, so any saved corpus will replay differently. That is acceptable, though it is probably worth rerunning existing crash inputs. The default branch stays as it is. The method needs no parameters, and I should check that it copes with a state where no ring has been cut yet.